Today the tunnel service query reports "missing" whenever `sc.exe query` fails. That covers a tunnel that truly has no service, but also a query refused for lack of rights or one that could not run at all. Callers such as connect's start wait and status then misreport the tunnel. Only sc.exe's "no such service" answer should count as missing. Any other failure should surface as an error carrying sc.exe's own words.

Right now `tunnel_service_state` returns a plain `ServiceState`, and any failed query turns into `missing`. `tunnel_service_exists` is built on top of that, so a denied query looks just like an absent service. I want `missing` to mean only exit code 1060 (ERROR_SERVICE_DOES_NOT_EXIST). Any other failure, or a run that cannot start, should become an `AppError` whose text is sc.exe's error output, then its output, then a fallback. So the function returns `std::expected<ServiceState, AppError>`, and the header gains `<expected>` and app_error.hpp. I drop `tunnel_service_exists` rather than keep a bool that would have to swallow errors again. Its callers need a look and should move to the expected result.

Other places change too. `wait_for_start` has to pass errors through instead of looping on them. The backend's status and removal paths need the same treatment. `own_error_text` should work from the raw program run and not parse details strings. Tests should pin down a few cases: exit 1060 gives missing, an access-denied exit gives an error quoting stderr, and a process that fails to launch gives an error. They should also check that an error stops the start wait at once.